The start-up defaults for the device and program settings are written out by hand in the main window's creation code, and several test fixtures keep their own copies. These copies have already drifted: they disagree on the display mode and the time limit, and on whether the MIDI note and the other device fields are cleared. Tests can therefore start from values the program never uses. I want one shared source of these defaults for the window and the tests. Along the way, a few lingering capitalised method and function names should follow the project's lower-camel style.

Today `TMainForm::FormCreate` sets `DeviceProperties.TriggerDeviceType` to `kTriggerDeviceAudio` and the audio level to 0.25. It then fills `ProgramSettings` field by field: `DisplayMode = kDisplayModeCount`, the minimum window size, the last entry of `kTimeLimitsMs`, `SortByStrokes` 0, the three show/reset flags at 1 and `BpmFactor` 1.0. It does this before `LoadSettings` runs. The tests' `SetDefaultSettings` and the fixture setups rebuild this by hand with literal numbers. Those copies differ from the window: `DisplayMode` is 0, `TimeLimit` is 60000, and `StoreMidiNoteNr(0)` is called on a freshly value-initialised struct. The window, by contrast, assigns only two device fields and leaves the rest as they were.

I will put the defaults in a new header with one function that returns whole `TQX_DeviceProperties` and one that returns whole `TQX_ProgramSettings`. The window and the tests will assign from those. I prefer returning whole structs to having a helper that writes into the globals. A whole struct resets every field, MIDI note and channels included, and tests can assign it and then override single fields such as `TimeLimit` or `DisplayMode`. The struct has a hand-written copy-assignment for its atomic note, so the copy has to go through that. The defaults should keep the window's values, since those are what users start with. Tests that relied on a 60000 ms limit still need a look.

I will also rename the functions involved: `setCompanions`, `nowAsDate`, `loadMidiNoteNr`/`storeMidiNoteNr` and `settingsFilePath`. I need to update every caller, and the header comment on `SaveSettings` gets updated too. Tests should pin down that the defaults give a note number of 0, a 0.25 level and the audio trigger type. They should also check that a partial load still falls back to exactly these values.